The main window class still exposes much of its internals as public members: handlers like the save-all and cancel-all clicks, the page-change hooks, the popup menus, the dialog-runner function object, the settings store, the data sources, and mutable flags such as DbOpen and ReadOnlyDb. Anything can poke at them, and the form still carries picture-list drawing and popup-menu duties. I want the form to be a real shell. It should own its panes and keep only what belongs to no single pane, and it should give the rest of the program read-only access to its state plus a small, deliberate set of setters.

Right now the header lists a long public surface. It has btnSaveAllClick and btnCancelEditAllClick, pgsLeftChanging and pgsLeftChange, mnuAboutClick and mnuViewOptionsClick. It exposes a public runDialog std::function that tests overwrite, public QMenu pointers mnuImagePopup and mnuImageList, regstoreMainSettings and compStateMainItems, the six TDataSource pointers, and plain fields like IsLocal, ReadOnlyDb, DbOpen and CurrentPath. ChangedPictureFields also sits here, an array of seven flags for the picture details. Privately the form still has picture-list handlers: title click, thumbnail panel painting, select all and clear selection, the image list popup. It also holds a TRaster working bitmap for thumbnails, and that is why the header pulls in TRaster.h. The panes are held in unique_ptrs.

The cause is history: the panes were carved out but the form kept the leftovers. My plan is to push picture-list duties into TPictureListPane and turn that pane into a QObject. Its Widgets struct grows to include the window, the thumbnail tab, the select/clear/options actions and a categories icon. A Hooks struct gives it dbOpen, updateCommands and runDialog, so it never reaches back into the form. The picture details get their own TPictureDetailsPane, exposed through details(), and ChangedPictureFields probably moves there with it. The popup menus, the working bitmap, eventFilter and m_imagePopupAllowed leave the form. The recent-files menu wiring moves out of TRecentList::attachToMenu into a TRecentMenu. recentList() then hands out a const reference, and mruMnuLastDatabases becomes private.

For state, I'd rather expose getters such as dbOpen(), readOnlyDb(), isLocal(), currentPath(), startFullScreen() and startSlideshow() than keep public fields. A narrow read-only view is what the commands need. Writes stay inside the form, where start-up and open logic set them. For the dialog runner I replace the public function object with setDialogRunner. I initialise m_runDialog in the constructor to call exec, so the default behaviour stays the same. The panes are now raw pointers, probably parented to the form in makePanes, with makeDataSources split out before them. If I made the panes QObjects and still held them in unique_ptrs, they could be deleted twice when the form also deletes its Qt children.

The page-change rule was an inline lambda. It becomes pgsLeftCurrentChanged, and peoplePageShown wraps the tsPeople check. Save-all and cancel-all get wired inside connectCommands to btnSaveAll, mnuSaveAll and btnCancelEditAll, so they can go private. Paste enablement now follows QClipboard::dataChanged into m_clipboardHasPicture, reading the clipboard once at the start, instead of querying the clipboard on every UpdateCommands call.

Other code has to follow. Every place that read the public fields, menus or data sources needs a look: the panes, the entry point that calls setAboutForm, and the tests that assigned runDialog. aboutForm() and programFolder() lose their getters, so callers of those need checking too. Whatever depended on compStateMainItems or the settings store from outside has to be routed differently, probably through pane constructors. The data sources now default to nullptr, which makes the order of makeDataSources before makePanes and bindControls matter.

Tests should pin down four things. First, a refused page change puts the tab back without calling pgsLeftChange. Second, save-all fires from both the toolbar action and the menu action. Third, a clipboard change updates paste enablement without an explicit UpdateCommands call. Fourth, setDialogRunner is honoured by the view options dialog, which now lives in the picture list pane. A recent-list round trip through the File menu before Exit is also worth checking.